The warehouse page tests, like tests elsewhere in the suite, sleep for fixed times. There are 400 ms pauses before screenshots to let the page's slide finish, and a 100 ms pause to "prove" that tapping an attachment in management mode opens no viewer. These waits slow every run. On a loaded machine they can also be too short, so the tests pass or fail by chance. The tests should wait on a real condition and assert absence deterministically, with no arbitrary sleeps.

In the editor-photos screenshot, the detail screenshot and the empty-editor screenshot, the test calls QTest::qWait(400) just before schermata(). The comment says this covers "the page's slide". The fixture's schermata helper already passes a pronta predicate that checks the page's x offset in the window, and in this same sweep that predicate loses its own internal 400 ms sleep. It becomes a plain check that the page sits at x == 0. So the extra per-call sleeps are redundant. Whether the transition is truly done is decided by that predicate, which prova::schermata polls with its 50 ms attesa. I drop the sleeps and let the predicate decide. The SAETTIX_SCHERMATE guards stay as they are.

The harder case is the negative check. After clicking a tesseraAllegato in management mode, the test sleeps 100 ms and then counts VisualizzatoreImmagine children of the navigatore. Absence can't be polled, so the test needs a bound that means something. A viewer opened by the click would be pushed within a few event-loop turns, not after wall-clock time. So I call prova::giri() from the shared giri_prova.h header and include it here. The other converted tests use the same helper: dopoIlTimer where a real timer is involved, and ricevutiPrimaDellaSonda where a server round-trip is involved. This is why I don't reach for a timer-based wait here. The click handler probably involves no timer, so turning the loop is the honest bound. A short comment records that assumption.

A test should still show two things. First, the screenshots capture the settled page rather than a mid-slide frame, which the pronta check enforces. Second, the management-mode tap leaves zero viewers after the loop has turned, while the back action still ends the wait.